The shared window-test header keeps a process-wide cache of encoded DV frames behind a `DvFrame` helper. That hidden static state couples tests to each other and hides what each fixture actually contains. Remove the cache and have each test, including the picture strip test, build its own frames directly with the existing encoders, so every test is self-contained and its frame data is plain to read.

Right now the picture strip test gets its frames through `qvtest::DvFrame`. That helper lives in the header the window tests share. It memoizes `EncodeDvHalves(true, top, bottom)` in a static `std::map` keyed by the six colour bytes and returns a reference into the map. The one-colour overload just passes the same colour twice. So the cache is the only thing `DvFrame` adds over the encoders, and it brings static state shared across tests, plus the `<map>` and `<array>` includes, which the header doesn't otherwise seem to need. I'm dropping `DvFrame` from the header. Each caller, including the clip sheet, progress dialog and bitmap export tests, will call `EncodeDvColour(true, c)` or `EncodeDvHalves(true, top, bottom)` directly.

In this test I'll encode red once into a local `red` and use it twice: for the 144000-byte size assertion, which is still the guard that libavcodec's dvvideo encoder is present, and as frame 0. Green, blue and the red-over-blue halves frame get encoded inline when the fixture AVI is written. The `using qvtest::DvFrame` line goes away. Each encode now costs a real encoder call instead of a map lookup, which is probably fine for four frames. The test should keep pinning the same things: frames 0–3 come out red, green, blue and red above blue, shown in quarter steps under their offsets, and grey past the end.